When the temporary folder's disk is too small for the installer, the download window's statistics line only says "Disk full: no space left in" followed by the folder. The user learns that the disk is full but not how much room to free. That leaves them guessing whether deleting a few files is enough or whether they need a different drive. The message should give the shortfall in megabytes for that folder. The existing behaviour should stay: no new requests to the server while the disk stays full, and the download continues within a minute once there is room and then completes.

Today the disk-full message is generic: "Disk full: no space left in" plus the temp folder with its trailing separator trimmed. It only appears once a write fails. The test that covers this, AFullDiskShowsWhileStalledAndTheDownloadGoesOnWithinAMinuteOfRoom, needs an elaborate setup to observe it. Every range stalls after 30,000 bytes, so one range hits the 100,000-byte SpaceAllowance while the others hang. The test then checks the line while the first session is still Running, clears the faults on both installer paths, and releases the stalls so the attempt can fail. All of that serves the timing of the write failure, not what the user actually needs to know.

What the user needs is the gap between the installer's size and the room the temp folder's disk has. The download knows the total size from its first probe, the "bytes=0-0" request that the test counts as a session, so it can compare that against free space and report the difference. I'd rather state the shortfall than keep reporting only after a failed write. A shortfall is a stable fact that does not depend on which range happened to fail first. It is also the number the user acts on. With a 600,000-byte installer and 100,000 bytes allowed, the shortfall is 500,000 bytes. Shown as binary megabytes to two places, that gives "0.48 MB more needed in" plus the folder. I need to confirm how the space query is exposed through the platform layer so that the test's allowance drives it, and check how the formatting helper rounds.

The edge cases are these. The shortfall must be recomputed when space appears, so the retry loop can go on within a minute. The server must not be asked again while the disk stays full. Bytes already written to the part file should probably count toward what is still needed, so a resumed download does not overstate the gap. The neighbouring test, AFullDiskIsShownAndTheDownloadGoesOnOnceThereIsRoom, asserts that no bytes are fetched twice, so resumption must keep working. I also need to check whether its expected text depends on the old wording.

For this test, the stall faults, the ClearFaults and ReleaseStalls calls, and the Running-state check all go away. It serves the file plainly and waits up to 30 seconds for the exact shortfall text. It then advances 10 simulated minutes and checks that sessions() stays at one. Finally it frees room and checks that the download finishes. I'll rename it to AFullDiskIsNamedAndTheDownloadGoesOnWithinAMinuteOfRoom and rewrite its comment to match.